WAV files that sox writes while piping from a pipe are refused even when unknown sizes are allowed. sox writes the data size as the unknown marker 0xFFFFFFFC and the RIFF size as 36 plus that, which wraps to 32. These streams should read normally when the option is on. Without it they should still fail.

Right now wave_parse_header trusts the RIFF size once the form is "WAVE". A wrapped value like 32 is too small to hold both a fmt and a data chunk, so the stream is rejected or cut short even with sizes_may_be_unknown set. The cause is sox's 36 + data size arithmetic overflowing 32 bits. My plan: when unknown sizes are allowed and riff_size is below RIFF_HEADER_REST, treat it as WAVE_UNKNOWN_SIZE, the same as an explicit unknown marker. I gate it on the option so strict parsing keeps its current behaviour. I could special-case exactly 32, but any size that small is impossible for a real file, and a threshold also covers other frame sizes whose unknown marker wraps differently.

The tests should pin both sides. The case sized_image(0x20, 0xFFFFFFFC, 40) with the option should give R::None and 20 bytes of data. Without the option it should give R::NoData with 0 bytes and be flagged as a failure. That matches how the existing sox_unknown pair is laid out.